An attached MP3 file stays silent for seconds after it is attached, because its exact resume points are first measured on a background thread that decodes the whole stream. A session with many MP3s keeps those measuring threads busy, and a file attached later waits its turn, still silent. The slot also carries a lot of cross-thread handoff and stop logic just for MP3. The wanted outcome is that an MP3 plays from the first read after attach, like any other format. It must still land on exactly the requested frame after a jump.

Today `attach` opens an MP3 with `Mp3FrameIndex::builtByReading` and hands the reader to an `Mp3Measurement` job. The job runs on `measuringPool()`, a low-priority pool of `jlimit (1, 4, getNumCpus() / 4)` threads. It opens a second reader, builds its frame index with `indexMp3Frames`, and runs `Mp3SeekPoints::measure` over the whole stream. It then primes the reader and publishes itself through the atomic `measured` pointer. The next `read()` calls `adoptMeasurement` and swaps the reader and points in. Until then `reader` is null, so the slot writes silence. On a jump, `placeReader` looks up an entry in `mp3Points`, offsets reads by `readerShift`, and backs off four frames when the reader would not actually move.

All of this exists because JUCE's MP3 reader is not exact after a seek. The seek points are the workaround, and producing them costs a full decode of the file. That cost is why the file is silent after attach and why the threads are contended.

The opener now sends MP3 through a libmpg123-based reader. Its decoder restarts a few frames before the requested one, so it is exact after a jump on its own. Given that, the slot needs no MP3 special case. `attach` can open every format the same way, prime the reader with `primeReader`, and publish it under the lock. `fetch` can jump simply by setting `readerNext = from`, and `pull` reads at `readerNext` with no shift. I could keep the measurement and only make it cheaper, but with a reader that is already exact it would only add latency and threads. So the whole path goes: `Mp3Measurement`, the pool, `stopMeasurement`, `waitForMeasurement`, `adoptMeasurement`, `placeReader`, the `measured` and `measuring` atomics, `mp3Points` and `readerShift`. The destructor becomes default because there is no job left to stop. The chrono and thread includes go with it.

Some edge cases need attention. Replacing or clearing a file used to stop a running measurement and drop its result. There is nothing to race now, so `clear` only swaps the reader and strings out under the lock. `placeReader` had a special trick: when asked for the position the reader already stood at, it started a point earlier so the decoder state would be rebuilt. I need to confirm that the new reader restarts cleanly in that case too, and does not just continue with stale state. The header comment should say that the MP3 decoder restarts a few frames early, rather than describing measurement.

Other code has to follow. The header loses `isMeasuring`, `waitForMeasurement`, the measurement members and the `Mp3SeekPoints.h` include. `openAudioFile` drops its `Mp3FrameIndex` parameter, and `indexMp3Frames` disappears. Any caller of `isMeasuring` or `waitForMeasurement` has to go, including the render tests built around `BusyMeasuringThreads`, which become a plain render. `Mp3SeekPoints` itself may end up unused, and that needs a look.

Tests should pin down several things. An MP3 read right after `attach` returns the file's samples, not silence. After jumps to arbitrary frames, including backward jumps, jumps within the forward-decode window and jumps to the frame the reader already stands at, the samples equal a straight decode from the start. Replacing or clearing an MP3 slot, and destroying it, work without waiting on anything. A master render that starts immediately after attaching an MP3 contains its audio.